The plot legend lists curves in the reverse of drawing order, so within one variable the imaginary part can come before the real part, or the phase before the modulus. The legend should list the first variable before the second, and within each variable the real part before the imaginary and the modulus before the phase. This applies both on screen and in exported frames.

`curvesOf` adds the second variable's curves before the first variable's, through `addCurves` with index 2 and then 1. That is probably so the first variable is drawn on top. Both legend builders, `GraphWindow::updateLegend` and the legend part of `labelFrame`, walk this list backwards. That puts the first variable on top, but it also reverses the order of the curves within each variable. So the legend order is tied to the drawing order. I don't want to reorder `curvesOf` itself, because that would change which curve is painted over which.

Instead I'll add a separate ordering step, `legendOrder`, next to `curvesOf`. It ranks each curve as 2 × variable, plus one if it is imaginary or phase, and sorts with `std::stable_sort`. The stable sort keeps the existing order among curves of equal rank, which covers single-quantity curves and anything else I don't classify. Both call sites then iterate forward over the sorted list. In `labelFrame` the y step moves into the loop body. Tests should check the order for one complex variable, a polar pair, two variables, and that `curvesOf` order is unchanged.